When the error log or the service log cannot be written (an unwritable folder, or an integrated run whose command line gives no usable /LOGFILE), the fault report is dropped without a trace. In a silent run, nobody ever learns that anything went wrong. Reports that reach no log should appear on standard error, and only once per fault. Separately, the standard run-time error texts ("Overflow", "Subscript out of range", "File not found", and so on) are typed out by hand at each raise site. They should come from one place so that messages stay consistent.

Today `LogError` works out the log file and calls `platform::appendLine`, but it ignores the result. In integrated mode the file comes from /LOGFILE, and a parse failure leaves it empty. Otherwise the log is QELcfglog.txt under the installation root. `WriteServiceLog` does the same with the service log. `ErrorSub` calls `LogError` and then, in silent mode, `WriteServiceLog`. If neither file can be written, the fault disappears, and in silent mode no box is shown either. `LogError` also carries a bool parameter that it never reads.

The fix is to use the outcome of each append. I will rely on `appendLine` reporting whether it wrote the line, and I need to check that it really returns false on failure rather than always true. `LogError` and `WriteServiceLog` then fall back to `ctx.process.printError`. `WriteServiceLog` should print the bare text, not the "! Fault <exe>:" wrapped line.

`ErrorSub` must not simply keep calling both helpers. In silent mode both could fall back, and the same fault would print twice. So I pull the path logic into `errorLogPath` and the service line format into `serviceLogLine`, both file-local, and let `ErrorSub` do the appends itself. In silent mode it prints the log line only when both appends fail. Out of silent mode it prints the line before the message box when the error log failed. The note "Error logged to …" is still built from the path, even an empty one, just as before.

For the texts, I add a `runTimeError(ErrorNumber, detail)` that maps each number to its text and appends ": detail" when a detail is given. A new `raise(ErrorNumber, detail)` throws it. `raiseSubscript` and `raiseOverflow` become inline one-liners in the header. The enum gains 91, 94, 438, 481 and 9999 so that their texts live in the same table. The free-text `raise(int, description, source)` stays but loses its default source.

That loss needs care. A call like `raise(ErrInvalidCall, "Invalid procedure call or argument")` still compiles, because it now resolves to the `ErrorNumber` overload. The description would become the detail, giving the text twice. Every such call site needs reviewing and reducing to `raise(ErrInvalidCall)`, or giving an explicit source. Callers that pass a bare int code with their own text, like the database format errors, must now pass a source. Callers of `LogError` that pass the third bool must drop it. The GetCFGPath fault message can take its "File not found" text from `runTimeError(ErrFileNotFound).description`.

Tests should pin down:
- the exact text for each number, with and without a detail;
- `LogError` against an unwritable path printing to standard error and still returning the note;
- silent `ErrorSub` with both logs unwritable printing exactly one line;
- silent `ErrorSub` with only one log failing printing nothing;
- non-silent `ErrorSub` with a failed error log printing the line;
- an integrated run without a usable /LOGFILE, where the path comes back empty, falling through to standard error.